The test suite has grown tests that check the same behaviour twice, which makes it slower to run and harder to maintain. In the spectrum tests, a separate test fills the sample ring several times over and checks that the newest window is still returned. That looks redundant with the test where the recording side and a reader run together, since that test keeps pushing past the ring's capacity. The duplicate should go, with no loss of coverage, and the remaining test should say plainly that it covers any amount of wrapping.

Today WrappedRingStillGivesTheNewestSamples pushes a loud sine on bin 100, in odd-sized chunks, until the ring has filled three times over plus 1234 samples. It then pushes a quieter sine on bin 37 in chunks of 333. It checks that written() equals the total, that Analyse shows only the bin 37 sine at 0.5, and that copyNewest returns exactly the last kFftLength samples of the fresh sine, with end equal to written(). ReaderAndRecordingCallbackRunTogether pushes a counting sequence in callback-sized chunks and in chunks of 6001, fast enough that it keeps overtaking the reader. Every copy that reports itself intact must be one contiguous stretch ending at the reported sample count. Over a run like that the write position must cross the end of the ring again and again, so the copy across the wrap point is already checked, and more strictly, with a writer racing the reader.

So I drop the single-threaded wrap test and say in the remaining test's comment that its guarantee holds however often the ring has wrapped. I could shrink the old test instead, but its only distinct checks are that a pushed sine still analyses cleanly after a wrap and that written() sums correctly. Analyse works on the same newest window the copy returns, so that adds little. I still need to confirm that the concurrent test runs long enough to wrap many times at both chunk sizes. Otherwise the comment would promise more than the test checks.

Nothing else in this file needs changing. Helpers such as Sine and ExpectCentredSine are probably still used by other spectrum tests, and I'll check that before leaving them in. If they turn out to be unused, they should go too, so no dead code is left behind.